Today the download row of the downloads tab and the transfer behind it are one object. Nothing can fetch or convert a stream without a tree widget. The benchmark has to start a GUI application on the offscreen platform and watch for a child process to tell when the download ends. The sandbox tests have to build a tree just to run a transfer.

A failed download also shows only "Failed", with no word on why.

The transfer should run without any widget. The row should stay the user-facing part, and it should now give a short reason whenever a download fails.

Task is currently both a QTreeWidgetItem and the worker. It holds the network manager, the reply, the file, a timer, and the converter QProcess. It also counts empty answers against maxEmptyRestarts. With a format and a quality it downloads to a temporary file and then converts, and progress runs 0-50 for the download and 50-100 for the conversion. Because the worker is also the row, anything that wants only the transfer drags the widget along. The sandbox test builds a QTreeWidget with four columns for every case. The benchmark sets QT_QPA_PLATFORM to offscreen, makes a QApplication, shows the tree, makes the notification pop-up, and installs a ChildWatch event filter on the task. That filter takes the moment the converter process is created as the end of the download, which is indirect and fragile.

I want to move the probe, download and conversion into a job object with no widget dependency. Task creates that job at its first run and keeps what belongs to the row: its texts, its progress bar, its messages, and the notification. The job reports its end through a signal, so the benchmark can use a QCoreApplication, and the sandbox tests can wait on that signal. I could instead leave Task whole and add hooks so tests can poke at it without a visible tree. That would still tie the transfer to QTreeWidgetItem and keep the benchmark on a GUI application, so a real split is the cleaner choice. The running count moves with the transfer. Task::runningCount and resetRunningCount stay on Task, and I still need to check how they forward to the job's count.

With the transfer in its own object, a failure can carry a reason. Task gets endReason(), a sentence for the user that is empty unless the task last failed. Restored tasks need care. A task restored as complete whose file is gone has something concrete to say, and the reason should name the destination. A task restored as failed has lost its original reason, because nothing stores it, so its endReason stays empty. A restored complete task whose file still exists has no reason either.

This test file then shrinks to what the row itself is responsible for. Several tests really exercise transfer details, and those belong to the job's own tests:
- unknownLengthShowsBytesReceived.
- converterProblemsFail, which covers a non-executable bundled converter, an empty PATH, and garbage input.
- The 720p video conversion row.

Their fixtures go with them: m_video, the clip generation with ffmpeg, and the /video, /garbage and /nolength routes. I keep the audio-to-mp3 conversion row, with a comment, because it shows the row's progress and size going through a conversion.

The tests here should pin down the new reason. After a plain download completes, endReason is empty. Every failure case in failuresLeaveNothing leaves a non-empty reason next to "Failed". In restoredStates, the reason contains the destination exactly when the saved state is complete and the file does not exist, and in no other combination. The existing checks stay: text(3) for the state, runningCount going back to 0, no leftover files, and no extra GETs on restore.

Besides Task's header, the sandbox test becomes a DownloadJob test that drives the job through run() with a timeout and expects exactly one end. The benchmark drops ChildWatch and the tree. It sets the conversion on the job only when both format and quality are given, and it times "convert_s" from the moment the converter is about to start until the job ends.